The imported-list editor needs a way to ask the user questions, and its constructor takes that as a new dependency. This test still builds the editor with only rows, store and host, so it no longer compiles. It needs to supply scripted answers so it keeps running without interactive dialogs.

The test that pastes "10.9.8.7:3128" builds an ImportedListEditor from a ProxyTableModel, the loaded store and a FakeWindowHost. The editor's constructor probably now also takes a prompts object, used for confirmations or questions during editing. A test that pops real dialogs would block, so I need to pass a scripted one instead. The support folder already holds helpers such as FakeWindowHost and RealProxies. A ScriptedPrompts helper fits next to them, so I include its header and pass a default instance as the fourth argument.

This test only counts how many pastes succeed, so it should not depend on any prompt answer. The default-constructed ScriptedPrompts has no scripted replies, and that should be fine here. Whether the editor asks anything during pasteProxies still needs a look. Any other place that constructs ImportedListEditor has to change the same way.